Two combination-window tests, findsDividers and keepsTheUsersOwnValues, finish their checks but leave the window open. Each should end by closing the window, as a user would. Then whatever happens on close runs under test, and no open window carries over into later tests.

Both tests drive the window through the fixture: they type into controls and check the message label, the results list and the owned text. Neither closes fit.window at the end, so whatever the window does on close never runs during these tests. Because keepsTheUsersOwnValues is about values being kept, the close path probably matters there. Closing explicitly through fit.window->close(), after the last QCOMPARE or QVERIFY2, is the plain fix. I could rely on the fixture's teardown instead, but I still need to check whether it closes or only destroys the window.

Once the close actually runs, the window code has to behave. In createStock, the loop over nominals captures the structured bindings box and kept in a lambda, and some compilers reject that. I unpack each pair into plain pointers instead. The test should pin down that closing the window after each scenario raises no failure.